The batch tool's help is one hand-written block. It says nothing about the new `audit` command: not what the audit reports, not the finding names that `--fail-on` and `--json` use, not its exit status. Its option list is kept apart from the parser, so it can drift from what the parser actually accepts, and the audit adds several options. Users should be able to learn the whole tool from `--help`, with options and finding names that always match what the tool accepts. The help should also explain how odd page names appear in reports.

Today `helpText()` returns a single raw string literal that holds everything: NAME, SYNOPSIS, COMMANDS, a typed-out OPTIONS section, OUTPUT, EXIT STATUS and EXAMPLES. The OPTIONS section spells out every flag, from `--no-title` to `-h, --help`, by hand. The parser now reads its options from a shared option table instead of its own `valuedOption` list and chain of string comparisons. That leaves two copies of the option list that nothing keeps in step. The audit brings `--fail-on`, `--title-min`, `--title-max`, `--description-min` and `--description-max`, which makes this worse. It also brings a set of finding ids that users have to type exactly, and those are defined in the audit code.

So I don't want to extend the literal. I want to build the help from pieces. The fixed prose before OPTIONS stays a constant, ending at the "OPTIONS" heading. The option entries come from `optionsHelp()` in the option table header, so the parser and the help share one source. After that comes a constant AUDIT introduction, then one line per finding taken from `audit::allFindings()` showing its id and label, then the rest of the fixed prose. Writing the finding ids by hand would bring back the same drift problem the option table fixes. Generating the prose paragraphs as well would gain nothing, since they change rarely and read better as text.

Because `helpText()` returns a `string_view`, the built text must outlive the call. I'll build it once into a function-local `static const std::string`. That gives lazy, thread-safe initialisation, and every view stays valid. The pieces and `makeHelp()` go into an anonymous namespace.

The layout of the finding lines needs care. Each line is indented four spaces. The id is padded so its label starts 24 columns after the id begins. An id of 22 characters or more gets just two spaces, so a long id never runs into its label. The joins between pieces also matter. The AUDIT and OUTPUT constants begin with a newline, so `optionsHelp()` probably has to end its last entry with a newline for a blank line to separate the sections. I should check this, because the test depends on it.

The fixed prose needs new text too. The audit goes under COMMANDS. The AUDIT section describes what is read per page and what the text and `--json` outputs contain. EXIT STATUS gains the audit meaning of 1: a page could not be read, or a finding named by `--fail-on` occurred. OUTPUT explains that control characters in page names are escaped as in JSON and non-UTF-8 bytes appear as \xNN. That matches the new `displayName` in the result formatting. An example shows `audit --fail-on missing-title,duplicate-title site`.

For tests, the key thing to pin down is the link between the help and the parser. The test finds the OPTIONS section, from "\nOPTIONS\n" up to the first blank line after "-h, --help". It checks that every non-hidden table row's `optionHeading` appears there and every hidden row's does not. It also checks that each short and long name, given a value if the row needs one, does not produce an "unknown option" usage error. That requires "-h, --help" to stay the last option entry and to be followed by a blank line. Alongside this, the parser tests should cover the audit-only options: rejecting them for other commands, rejecting unknown or empty finding lists, and rejecting limits that are out of range.